When the device hands back send ids of seven digits, results for outgoing messages go astray. The status column keeps only six digits, so two ids such as 1234567 and 1234568 both show as "123456". An OK or ERROR for one of them cannot find its row, or may hit the wrong one. Each result should reach exactly the row it belongs to, whatever the id's length.

Right now SendPump::pump writes the send id into the row's status with setStatus(std::to_string(id)). findRow then walks the outbox, parses each status with ParseDecimal and compares it to the incoming sendId. The status field keeps only six digits, so a seven-digit id gets cut. A result then either matches nothing or matches whichever cut status happens to parse equal. Two rows can carry the same "123456" text. Trying to widen the status field would change what the file stores, so I'd rather leave the status as the file's mark that a message is in flight. I'll keep the full id next to the row through setSendId and have findRow compare against row.sendId. The timeout and error branches already clear the status. They now also reset sendId to kNoSendId, so a stale id can't catch a later result.

The test should queue ids 1234567, 1234568 and 999999. It should check that the first two statuses both read "123456" and that 999999 is stored whole. Answering 1234568 must move only 1002. Answering 123456 must change nothing, because the cut text is not an id. After OK for 999999 and ERROR for 1234567, 1001 should stay in the outbox with attempts "1". The sent total should be 2, and 1001 should have gone out again, for four sends in all.